When the report PDF or summary CSV cannot be written, the batch tool only prints "no s'ha pogut escriure <path>" with the usage text. Nobody can tell whether the disk was full, a size limit was hit, or there was nothing to write. I want the error to state the reason, with the earlier file at that path left untouched. I also want a large class written without holding every painted page in memory.

Today writeReportPdf returns a bool. It opens a QSaveFile, builds a QPdfWriter on it, and paints all pages through paintPdf. On any failure it cancels the save file. The CSV path has its own writeCsv with the same QSaveFile pattern. Both only report yes or no, so Batch::cannotWrite can say nothing beyond the path, and it wrongly reaches for usageError. The project's atomic file helper returns a WriteResult with a failure text, such as "no queda espai al disc" or the size-limit message. So I'm switching writeReportPdf to return WriteResult through AtomicFile, and the CSV goes through writeFileAtomically. The empty-pages case returns its own reason. A painting failure is marked with file.fail before commit, so the earlier contents survive.

I'm also splitting the painting into a ReportPdfWriter over a QIODevice. It creates the QPdfWriter lazily on the first page, setting layout and orientation from that page, and calls newPage for each later one. Pages are painted as they come. finish() fails if no page was added or any step failed, and the destructor ends an active painter. The tests pin the exact failure texts for a size limit and for no pages. They also cover a genuinely full disk, skipped when one can't be mounted, each time checking that the old file and no leftover temp file remain.